High-score names can be up to 32 characters long, but the score table cannot show that many. A long name runs past the table panel's frame and off the screen. Names should be cut to what a table row can actually display, and the warning for a mended name should state that limit. Everything that describes the old length should match.

Today CleanScoreName turns control characters and bad UTF-8 into '?' and cuts names after kMaxNameCharacters, which is 32. That limit is counted in characters, not bytes. Its comment justifies it only as "enough for any name a player types", and nothing ties it to how a row is drawn. A row starts at x 50 with letters 20 px apart, and after the "01 0322 " prefix only 19 letters fit before 590, inside the panel. So I lower the constant to 19 and explain that geometry in its comment, rather than clipping at draw time. Cutting when a name is stored keeps the saved file, the parse warnings and the screen in agreement. The parse warning hard-codes "32", so I build it from kMaxNameCharacters. The CleanScoreName header comment and the soak director's comment also need updating.

The tests have to follow the new limit. The ASCII case should keep exactly "ABCDEFGHIJKLMNOPQRS". For the forty two-byte É, the test should keep 19 characters, which is 38 bytes, so that no accent is split. The over-long read in ParseScoreFile should give 19 'L's. In the round-trip test, names longer than 19 would now come back changed, so I shorten or split them. I also index the list by names.size() instead of a hard-coded 9, since the list grows to ten.